When code gives the masked date box focus without a mouse click, the cursor can sit past the first empty slot of "____/__/__". Typed digits then don't land. The date should be typeable straight away however the box gets focus.

Today MaskedDateBox only corrects the cursor in mousePressEvent. After the base handler runs, it finds the first Prompt character in displayText(). If the cursor is past that slot and nothing is selected, it moves the cursor back to the slot. Focus that arrives by program, through setFocus, never passes through that path. The cursor stays wherever it was, for example at position 10, the end of the empty mask, where no digit can go. So the keys are refused.

I'll pull the check into a private helper. Both mousePressEvent and a new focusInEvent override call it after the QLineEdit base handler, so the base's own cursor placement happens first. Applying the same rule in both places keeps them consistent. The existing guards still apply. With no mask, or with no prompt left, nothing moves. A selection is left alone. The header needs both declarations. A test should set the cursor to 10, call setFocus, process events, type "20090406", and expect "2009/04/06".